On Windows the file source takes its size from st_size, which can be only 32 bits wide there. It seeks with fseeko, which under Wine can leave the end-of-file indicator set after a read to the end, so later reads keep reporting the end. File sources should handle sizes and offsets past 32 bits on every platform and read correctly after seeking back.

Right now Source::OpenFile calls fstat, checks S_ISREG and takes the size from st.st_size, then clamps begin and end to it. On Windows st_size can be only 32 bits wide, so a large file ends up with the wrong bounds. ReadAt moves the stream with fseeko whenever fileAt differs from begin + at. The shared helper header is gaining a 64-bit FileLength, plus a SeekFile that calls clearerr before _fseeki64 or fseeko. It exists because mingw's 64-bit seek goes through fsetpos, and under Wine that keeps the EOF indicator set. The same problem is being fixed in the FLAC decoder's stream callbacks, so I use these helpers here too rather than patch this file alone.

I get the size from FileLength. I keep fstat for the S_ISREG check and also reject the file when the size comes back negative, closing it on that path. I pass SeekFile an unsigned offset cast from begin + at. Because begin is clamped from zero up, that sum should not be negative. A failed seek still sets fileAt to -1 and returns 0. A test should read a source to its end, seek back and read again, expecting data. The FLAC seek test no longer skips on Windows.